Every status request re-reads the current disc's two pictures (icon and background) from disk and base64-encodes them into data URLs. Status is polled often, so this costs a file read and an encode each time even though the pictures almost never change. The status answer should reuse a picture's data URL while the file on disk stays the same. A picture that is replaced or edited must still show up fresh. Memory should stay bounded across disc changes.

Today data_url calls read_bytes on the path and formats "data:{type};base64,..." around the whole file on every call. Nothing is kept between calls. The status path asks for both disc pictures each time, so repeated polls keep paying for the read and the encode. I want to keep a small map from path to the last URL, together with an identity of the file version. FileStamp::of(stat) gives that identity: device, inode, size, mtime and ctime. An entry counts only when the stamp and the media type both match.

To check the stamp without a second open, I open the file once, fstat the descriptor, look in the cache, and read from that same descriptor only on a miss. The reading loop in read_bytes is tied to a path, so I split it out as read_fd, which takes the descriptor, a byte cap and an expected length. read_bytes then becomes a thin wrapper around it. I use no cap here and pass st_size as the expected length.

I cache a result only when stamp.settled() holds, meaning the newest of mtime and ctime is more than two seconds old, and the bytes read equal st_size. A file still being written, or one written within the same timestamp tick, should not be pinned. The map is guarded by a mutex and cleared once it holds kUrlCacheEntries (8). That is crude, but it is bounded and there are only a few entries. A test should show that a repeat call returns the same URL, and that rewriting the file with new content changes the URL. It should also cover a fresh file that is not yet settled, and a different media type for the same path.